The test that lists every screen builds `CrowdfundProject` from the project alone and leaves its other members to defaults. The other entries name their arguments in full. Alongside a general warning cleanup, the build should be quiet, and this entry should state plainly what the screen starts with.

The `screenRows` table describes each screen by aggregate construction. Most entries spell out every member, even when the value is `nullptr`, as `CrowdFundBadges` does. `CrowdfundProject` gives only `project`, so the members after it are value-initialised implicitly. With missing-field-initializer warnings on, that is probably what the compiler flags. The same cleanup is dropping unused path constants and `kPi` elsewhere, so the goal is a build without such noise.

I could add default member initialisers to `CrowdfundProject` or silence the warning. I'd rather keep the screen's type as it is and have the test say exactly what the screen gets. So I list the project, three `nullptr`s, an empty `{}` for the member that is not a pointer, and two more `nullptr`s, matching the member order. I should check that order against the struct declaration so each value lands on the right member. The `true` flag for the row stays the same. The test should still build that screen and treat it exactly as before, with only the construction made explicit.